Oracle-style queries that use ROWNUM as a row limit, such as "SELECT x FROM t WHERE a = 1 AND ROWNUM <= 2", do not work through the SQL rewriter today. ROWNUM is always turned into a window function, and that is only valid in a select list. Such standalone limits should become a trailing LIMIT. ROWNUM conditions that a trailing limit cannot express faithfully should be rejected with a clear message instead of silently returning wrong rows.

Right now the row-limit translator tracks only a pending TOP limit string per parenthesis level. Every bare ROWNUM that does not follow a dot becomes "ROW_NUMBER() OVER ()". In a WHERE that produces SQL the engine refuses, because window functions are not allowed there. The header comment even says it only works in a select list. Users porting queries like "WHERE ROWNUM <= n" hit this directly.

I'll replace the per-level limit strings with a per-level state: the current clause, whether a SELECT started at this level, whether we are inside a condition, a pending BETWEEN, and a recorded conflict. That way ROWNUM can be handled by context. In a select list or ORDER BY it stays ROW_NUMBER(). As "ROWNUM <= n", "< n" or "= 1" standing alone in a top-level AND of the outermost WHERE, it is dropped along with its AND, or with the WHERE itself if nothing is left, and it emits LIMIT at the end of the statement. The < n form becomes n-1, and = 2 becomes LIMIT 0. BETWEEN's AND must not count as a conjunction.

Anything else is refused with a message naming what is supported. That covers OR, NOT, parentheses, subqueries, HAVING, ON, parameters, expressions and reversed comparisons. It also covers a valid limit combined with GROUP BY, HAVING, ORDER BY, LIMIT, DISTINCT, an aggregate or UNION at the outermost level, since a trailing limit would change the result there. Translating the full ROW_NUMBER semantics instead would need a subquery rewrite, which is too invasive.

Tests should pin the rewritten text, refusals that mention ROWNUM, and that ORAROWNUM and ROWNUM_X stay untouched.